Opening a long MP3 for the show's music is too slow, probably because the whole file gets read before playback can start. A file of twenty minutes should open about as fast as the show's own soundtrack, reading only its first minutes up front.

Opening the music probably indexes every frame of the file, likely through a full mpg123_scan, so the bytes read at open grow with the file's length. Only the first minutes need indexing for the show to seek and report a position, so I mean to bound how far the open reads rather than scan to the end. The reference decoder the tests compare against, decode_straight, also stops calling mpg123_scan. It opens the file and decodes straight through, so the comparisons no longer depend on a full scan either. Any code that relies on a known total length still needs a look.

The test should pin down work, not time. I build twenty minutes by repeating a 20-second encoded clip sixty times and write it to disk. I read this process's rchar from /proc/self/io before and after music_open. I expect the difference to be under a third of the file's size. That bound leaves room for other reads but fails if the whole file is read.